The user-facing Spanish wording of the windows is scattered across the source. Button captions like "Aceptar", "Sí", "No" and "Cancelar", window titles, the about text, the saving-wait message and the board labels are each written inline where they are used. Some are repeated in several places, and the file showing message, question and text-input boxes has its own private UTF-8 helper for them. I want every piece of window text to live in one shared place that all windows use. Wording then stays consistent, it can be changed or translated once, and nothing drifts between copies.

The services file that shows message boxes, yes/no questions and text-entry dialogs does its own conversion today. It has a local fromUtf8 helper in its anonymous namespace that turns a std::string_view into a QString, and it uses it for titles, body text and the prefilled value. The button captions are QStringLiteral values typed in place: "Aceptar" appears twice, plus "Sí", "No" and "Cancelar". The about window, the board window, the menu window and the game's waiting dialog repeat the same pattern. Each keeps its own literals, and the application title is converted from kApplicationTitle by hand in three places. "Aceptar" alone turns up in at least two files.

I'm moving all of this into a shared texts header, window_texts.h, in a texts namespace. It carries a qText conversion function plus named constants: kAccept, kYes, kNo and kCancel for the standard buttons, kApplicationTitle, and the rest. The about window's longer strings come from about_texts.h. Once every file includes these headers, the private fromUtf8 in this file is a duplicate of qText and goes away. I prefer this to keeping per-file helpers and just hoisting the literals, because the conversion from std::string_view to QString is itself shared logic. The other obvious option, wrapping everything in tr() and relying on the QTranslator already included in the game file, would still leave the source strings scattered. A single table gives one place to edit and to feed translation later.

Some constants, such as kAccept and kYes, are passed straight to addButton and setOkButtonText, so they probably have to be QString values. Others, such as kApplicationTitle, go through qText, so they are probably UTF-8 string_view data. I need to check each use site against the type it is given. The accented "Sí" has to survive. QStringLiteral handled it before, and the new constant has to keep it intact in whichever form it takes. qText must keep the explicit size, as the old helper did, so it never relies on a terminating null.

The other windows change with this file. The about, board and menu windows and the game's waiting dialog switch to the shared constants, and the score-location include in the game file gives way to program_files.h. A test should check that the message box shows exactly one Accept button that is both default and escape. The question box should show Yes as default and No as escape, and the input dialog should carry the Accept and Cancel captions. All of these captions should match the shared constants, and a title with non-ASCII characters should come through unchanged.